Before a write, the summary counts changes the write won't actually make on the radio. Settings kept only in files (scan, alerts, 2-tone) and values the radio stores differently (a template's VFO scan flag, for instance) show up as differences. It should count only what the radio really holds.

Today SummariseWrite compares the newest backup read of the radio, as A, directly against the configuration about to be written, as B, and stores that backup as Before. Any field the radio never stores, or stores normalised, still differs between the two. That happens when the program's file-only settings differ from the backup, or when a template carries values the codecs settle otherwise, such as a zero PttIdBegin tone length. The confirmation line then reports changes that the radio can never show. I want both sides put through the codec chain the way the radio holds them. I encode with EncodeAll, then decode with DecodeAll over a copy of the written configuration. That way, fields the radio doesn't hold come from the written side on both A and B. If the encoders refuse a configuration, I compare it as it is.

I could filter field by field in the comparison instead, but that duplicates knowledge the codecs already have. So the header gains an After next to Before, and Changes runs from Before to After. The header comment needs rewording to match. The backup fixture should itself be a round-tripped read. The tests should pin two cases to zero changes: differing scan and alert settings, and a template value the radio settles otherwise.